Closing the home page does not free it. The network client it creates keeps the page alive, so the page and its data stay in memory. The table (and, on the main screen, the paged area) can also outlive the page while a cell or an animation holds it, and then call back into a page that is gone. Leaving a page should release it cleanly, with no late callbacks.

Right now viewDidLoad takes a shared pointer to the page and passes it straight to Communication::init. It then stores the returned client in comm_. So the page owns the client and the client owns the page: a cycle, and the page is probably never destroyed. I plan to hand the client a forwarder that holds the page weakly and passes each response on only while the page is alive. I add that forwarder as a small template so other pages can reuse it. I prefer this to handing over a raw pointer, because a reply that lands after the page is gone is then dropped instead of hitting freed memory. Clearing comm_ on disappear would be fragile, since the page can reappear.

Once the page can really die, a new problem appears. tb_data_ has its data source and delegate set to this page. If a cell or an animation still holds the table, the table would call into a dead page. So I add a destructor that clears both when tb_data_ exists, and I declare it in the header. MainViewController gets the same treatment for scrollview_main_.

A test should dismiss the page with a request still in flight and check two things. First, that the page is freed. Second, that the late reply, or a table callback made after destruction, does nothing harmful.